Several end-to-end test files each carry their own copy of the same helpers. One decodes a response body into JSON, or gives null when it does not parse. Another runs the substitute community site (kestrel-devsite) as a process and posts commands to its control route. The copies have already drifted: one builds the request with designated initializers and the other sets fields one by one. I want one shared definition in the test support library so the API, hostile and sim-radio tests all use the same code, and so a fix to a helper lands everywhere at once.

In the API test file there is a file-local `Decode`, which runs `base::DecodeJSON` and falls back to an empty `Json`. There is also a `Devsite` class. Its constructor starts `kestrel-devsite -plays N` through `Process`, reads the origin from the first line, and waits up to 10s for it. Its `Control` method POSTs a JSON command to `/__control` and checks the result with `ASSERT_TRUE`. The hostile test defines the same things again. Its `Devsite` has the play count fixed at "8" and an extra `Hostile` helper. The sim-radio test repeats `Decode` too. Nothing is wrong with how the helpers behave. The trouble is only that they are duplicated.

I'll add `DecodeOrNull` and a `RunningSite` class to the testsupport namespace, next to `RunningApp`. The old name `Decode` hides that a parse failure quietly turns into null, and `DecodeOrNull` says so. In the API test, `Devsite` becomes a `using` alias for `testsupport::RunningSite`, so every test body that names `Devsite` keeps compiling unchanged. The hostile test keeps its own `Devsite` as a thin subclass that adds only `Hostile`, which calls the inherited `Control`. I'll keep the default of 8 plays, since that is what the hostile test hard-coded.

The catch is error reporting. `ASSERT_TRUE` inside a shared library method only returns from that void function, and code in a non-test translation unit shouldn't depend on gtest assertion macros anyway. So `RunningSite::Control` throws a `std::runtime_error` with the body or the transport error text. A thrown exception fails the test with its message visible, which is at least as strong as the old assertion. I'll make the constructor throw when `FirstLine` comes back empty and put the process's stderr in the message. Before, an empty origin would have caused confusing failures later instead of a clear one at startup. The shared implementation needs headers for the HTTP client, `Process` and `Bin`, which the support source may already pull in, but I still need to check its includes.

Every call site of `Decode` switches to `DecodeOrNull`: `PostRaw`, `Get`, `Settings`, `FetchInstallable`, the state-snapshot test, the HTTPS-site test, and the sim-radio test. This is a refactor, so the existing suites are the check. They should build and pass unchanged, including the hostile-switch tests that go through `Control`. Any control refusal should now show up as a thrown error carrying the site's message.